The command-line device jobs report misleading results. After a successful download, the tool disconnects from the logger, and the session's closing notification can be mistaken for a lost connection, turning a good download into a communication failure. When a job does fail, status text that arrives afterwards from the session, such as disconnect messages, is still printed and ends up below the error, so the error is not the last line. A configuration upload whose read-back does not match exits non-zero with no explanation. Downloads should succeed cleanly, a failure should be the last line printed, and a verify mismatch should say so.

TDeviceJob prints every StatusText and any non-empty TopLabelText that differs from LastStatus to stderr. It treats any ConnectionClosed that arrives while Done is false as a failure with kMsgCommunication. OnDownloadFinished calls Session.Disconnect() before Finish(AfterDownload(...)). If the disconnect emits ConnectionClosed right away, which is likely, Done is still false at that point. The handler then finishes the job as a communication failure, and the real download result arrives too late.

Reordering, so Finish runs before Disconnect, is one option. But AfterDownload may do real work that shouldn't wait on an open port, and the intent is to close first. So I'll set a separate Closing flag just before the deliberate disconnect and have the ConnectionClosed handler ignore it. An unexpected close during a download still fails as before.

For output, once Done is set I'll drop further StatusText and TopLabelText. Anything the session emits during teardown then can't land below the failure message, and the comment at the connect calls will explain why. FirmwareText stays untouched.

In RunConfig, AfterVerify currently finishes the job with a bare 1 on a mismatch. I'll route it through Fail with a verify-failed message constant. That constant still has to be defined next to kMsgCommunication, and I still need to check that Fail prints it and returns a non-zero code, as I expect.

Tests should pin down three things. A simulated download, for example over the simulator or pseudo-terminal setups that the session tests use, exits 0 with no communication error. After a failure, the last stderr line is the failure text. A config whose read-back differs exits non-zero and prints the verify message.